Case mapping of a single code point, in both directions, loads the UTF-8 locale even when the character is plain ASCII, and ASCII maps the same in every UTF-8 locale. Names made only of ASCII should be mapped without reading any locale files. Only names that need the locale should pay that cost.

Right now `Upper` and `Lower` call `Utf8Locale()` first, on every code point. Only if that returns null do they fall back to `UpperChar`/`LowerChar` for ASCII and return anything else unchanged. Otherwise they hand everything to `towupper_l`/`towlower_l`. So even a plain ASCII identifier makes the locale get looked up, and probably loaded from disk the first time. That cost buys nothing, because ASCII case mapping does not depend on which UTF-8 locale is used.

I'll test `cp < 0x80` before touching the locale and use the ASCII helpers directly in that case. Then the locale is only consulted for non-ASCII code points. If it can't be obtained, the code point comes back unchanged, which matches the current fallback for non-ASCII. A short comment should explain why ASCII is handled up front. A test should check that ASCII letters and non-letters map as before in both directions. It should also check that non-ASCII code points still go through the locale, or come back unchanged when no locale is available. It would also be worth checking that an all-ASCII `MapCase` never calls `Utf8Locale()`, if that can be observed.